After the main window's first frame, start-up still builds the help, high-score and name-entry windows up front, even though most games never open some of them. Each of these windows should be built, hidden, only when it is first needed. A win redeemed through a name window built that late must still be saved to the score file when OK is pressed.

Right now GameWindows::Finish loads the image lists and then builds TfrmOhje, TfrmScores and TfrmKysynimi before handing them to TfrmHelmala::ConnectWindows as three raw pointers. ConnectWindows also connects NameWritten to SaveTable. The main window therefore assumes all three windows already exist. I will give TfrmHelmala a small abstract source with Help(), Scores() and NameEntry(), each returning a reference, and GameWindows will implement it. Each getter builds its window on the first call. NameEntry() calls Scores() so the list it shows exists first. The NameWritten-to-SaveTable connection moves into NameEntry(), so it is made exactly once, when the window is made. The source's destructor is protected and non-virtual, because the main window never owns it. The source must outlive the main window.

ConnectWindows now runs in the GameWindows constructor, before Finish, so a click that comes early still reaches the source. Redeem has to take a callable that yields the name window, so the window is built only when a place is actually earned. That signature change in Redeem still needs a look. The Build::Whole path builds the help and name-entry windows eagerly, which also builds the scores window. A test should check that none of the three exists after the first frame. It should check that repeated calls return the same object and that the windows stay hidden. Finally, a 700 mk win named in a lazily built name window should appear in HELMALA.SCR after OK.